Module loading always searches the build directory as well as the folder next to the executable. An installed copy of the program should never pick up modules from the tree it was once built in. Only a program run from inside its build tree should look there.

Right now `Load()` builds a fixed list of two folders: the module directory relative to `applicationDirPath()` (via `LUNARET_MODULE_RELATIVE_DIR`) and the absolute `LUNARET_MODULE_BUILD_DIR`. Every run tries both, so an installed binary still loads whatever sits in the old build folder. That is wrong for an install. It can mix stale or unrelated modules with the installed ones, and it breaks whenever the build folder changes.

I'll always keep the relative folder and add the build folder only when the program directory lies inside the build tree. This needs a `LUNARET_BUILD_TREE` define, which the build configuration must now provide. I check containment with `QDir::relativeFilePath` from the build tree to `programDir`. A result of exactly ".." or one starting with "../" means the program is outside the tree. "." or a subpath means it is inside. I prefer this to a plain string prefix test, which would wrongly match sibling folders like "build2". Paths on different drives probably come back absolute, which counts as inside, so that case needs a look. A test should cover both layouts: an installed layout without the build folder and an in-tree run with it.